Report validators and report logging currently get the template version from a shared, global source (the report code calls a free `templateVersionText()`). Because of this, no single report collection or test can have its own version. The template version should be owned by the report environment and passed explicitly, so that each set of reports, and each test, works with its own independent version.

Today `makeValidator` takes the generation, the Excel application, the program folder, the report number and the locale. The validators and report code depend on template version state that the shared global provides. `TVeskReport` builds its log and information lines from `templateVersionText()`. I want the version to travel with `ReportEnvironment`. The validator constructors and `makeValidator` will take a `TemplateVersion&` and pass it down to the `TVeskValidator` base. It is a non-const reference, so the validator probably updates it, and I should check the base class to see how. Report code will call `environment.templateVersion.text()` instead.

Every caller of `makeValidator` has to change. In this test fixture those are `currentReport`, `useTemplatesOf` and `workbookFrom`. The fixture gets its own `m_templateVersion` member, and all three pass it. That matters most for `useTemplatesOf`: it resets and rebuilds the validator, and it must keep the same version object. The member must outlive the validator, and being a fixture field it does. The standalone test `Report` struct declares `templateVersion` before `validator`, so the validator is destroyed first. The tests should show that a validator sees the version it was handed, and that separate fixtures don't share state.